Some lines in the time-control code and its tests don't follow the project's formatting style. In the parser, an if/else puts each statement on the same line as its condition. In a test, one declaration runs past the line-width limit. Reformat both to match the style without changing any behavior, so the files pass formatting checks cleanly.

The test TextsOfTheSettingsAndTheKifHeader declares three TimeControl constants (byo, inc and sudden) on one long line, which is wider than the formatter allows. In the parser's period function, the branch that takes "加算" and sets t.kind to Increment, with its else that takes "秒読み", is written with each statement on the same line as its condition. The formatter would break both of these, so I'll rewrite them the way it would. Adding braces or splitting the declaration into three statements would also fix it, but a plain rewrap stays closest to what the formatter itself produces.

This is whitespace only. The tokens and initializers stay exactly the same, and period keeps the same branch order and the same default of Byoyomi before the check. The existing expectations for the header texts still cover the behavior, and I need no new test. The goal is only that the formatting check reports nothing for these lines.